When a headless run is asked to dump its audio to a WAV file, problems with that file are mostly hidden. If the file cannot be opened, one line names it but gives no reason, and the run goes on. Failures to write, seek or flush are never noticed, so a run can end with a truncated or missing dump and still look successful. A path that is not a regular file, such as a pipe, can stall the run. A dump that cannot be opened or written should end the run as a failure, with the file and the system's reason on standard error.

Right now the dump is a bare `std::FILE*` opened with `std::fopen(..., "wb")`. When opening fails, `StartHeadlessAudio` prints "cannot write the audio dump" with the path and returns, with no reason given. After that, `WriteToDump` seeks to the end, writes the block, rewrites the 44-byte header at offset 0 and flushes, and it checks none of these return values. The first header is also written with an unchecked `fwrite`. Both entry points return void, so the caller cannot tell that anything went wrong. A full disk or a lost handle therefore still gives a run that looks clean but leaves a short or corrupt WAV behind.

I want both `StartHeadlessAudio` and `MixHeadlessAudio` to return false when the dump fails. I'll open the file through the platform helper `plat::OpenRegularFileForWriting` with `WriteMode::Truncate`. It only writes to a regular file and never blocks on one, and it fills a `WhyNotOpened` with the reason. This matters because plain `fopen` on a FIFO can block the whole headless run. The handle becomes a `plat::UniqueFile`, so closing on failure or on restart is just `reset()`. I'll keep the path in a file-level `dumpPath` so that every failure message names the file the same way. That message goes through one helper which prints the path and the reason.

In `WriteToDump`, each write is a seek followed by a write whose byte count must match. That pairing goes into a small helper, and the flush must return 0. I set `errno` to 0 before the sequence. If it is still 0 when something fails, the message says the write fell short instead of printing a stale system error. On any failure the dump is named, closed and false is returned. After that, `dump == nullptr` makes later calls return true, so the write is not tried again and the message is not repeated.

I also want the opening header to go through the same checked path. Calling `WriteToDump(nullptr, 0)` makes an empty buffer, and the loop over samples does not run. I need to skip the append when the buffer is empty, which leaves only the header write and the flush. That way the check at start is the same as the one after every block.

In `MixHeadlessAudio`, I'll advance `framesMixed` before checking the write result. The mix clock then stays consistent whatever the dump does, and the loop returns false on the first failed block. Returning a result is better than exiting from inside the audio code, because the headless run owns shutdown. It probably needs to record that the dump failed, request a close if none is pending, and turn the failure into a nonzero exit. The header comment should say this as well: only a regular file, never waited on, and named with the reason.

Tests should pin down a few cases. Starting with a path inside a missing folder returns false and names the reason. Starting with a path that is a pipe returns false right away and does not hang. A good path produces a file holding only a valid header with a data size of 0 right after start. After mixing, the header's data size equals the number of PCM bytes written. Restarting with an empty path returns true and writes nothing.